A Modbus TCP master that connects to the controller can be kept waiting a second or more when other clients have connected but never send a request. Silent clients fill the list of connections waiting for their first request, the acceptor stops taking new ones, and the host's small queue of unaccepted connections fills up. A real master's connection request is then dropped, and it only retries a second later. A good master must be served promptly however many silent clients came before it. A row that is handed a connection should also take it at once, not after a fixed sleep.

Today the acceptor keeps up to kMaxPending (16) connections that have not yet completed their first MBAP request. `acceptNew` loops only while `pendingCount < kMaxPending`. Once sixteen silent clients sit in that list, nothing more is accepted until one of them times out or sends. Behind that, the listening socket was made with `listen(fd, 5)`, so the host queue also fills after a few more connects. A new master's SYN is then dropped, and by the host's behaviour the client tries again only about a second later. That matches the stall described above. A second, smaller delay sits in `VKtcp_server_modread`: when its row is free it sleeps a flat 200 ms before checking again, even if the acceptor hands it a connection a few milliseconds in.

Raising the limit on pending connections would only move the threshold. Instead I'll let the acceptor always make room. Each pass takes up to a full list's worth of connections, and when the list is full it closes the oldest pending one first. The age comes from `start`, the tick taken at accept. A new helper picks the smallest `start`, and `dropPending(..., true)` closes it. A silent client then lasts only until enough newer arrivals push it out, and a good master that arrives is accepted and reads its request on the next `servePending` pass. I'll also raise the listen backlog to 64, with a comment explaining it. A burst of silent connects between two acceptor passes then still cannot fill the host queue and make it drop a real master's SYN.

For the reader, I'll poll the row's status cell every 5 ms for up to 200 ms while it reads `MOD_TCP_FREE`. A handed-over connection is picked up right away, and the worst-case wait stays the same as before. The non-free branch still calls `MOD_ShutdownTCPSocket`, and the 5 ms sleep and the `otherCpu` check after it stay as they are.

At the same time I'll move this file off raw POSIX calls onto the hostio layer, as the Tallwire TCP code is doing. That means `hostio::tcpListen(502, kListenBacklog, nullptr)` in place of the socket/bind/listen sequence, and `hostio::tcpAccept` in place of accept plus `makeNonBlocking`. It also means `hostio::sockRecv` in place of `recv` with errno checks, so the netinet, ioctl, unistd and errno includes can go. I assume `tcpListen` does the port mapping that `hostPort(502)` used to do, and that accepted sockets come back non-blocking. That still needs a look. The accept loop must tell "nothing waiting" (`SOCK_WOULDBLOCK`, which ends the pass) apart from a failed accept, which is skipped. In `servePending`, a return of 0 or `SOCK_ERR` means the peer is gone, and any other negative value just means no bytes yet.

One edge case is a restart of `scan_tcp`. Connections left pending from an earlier run of the task were never handed to a row, so nothing else owns them. The task should close them all before resetting the listen record. Otherwise a restart could begin with the list already full of stale entries. Another edge case is a failed accept: it still counts toward the per-pass limit, so a listener that keeps failing cannot spin the loop forever.

The test should use the real-time rig with two idle instances on units 1 and 2. It opens 32 silent TCP clients to the mapped port 502, twice the pending limit, and checks that every one connects. Then it runs mbpoll once against each unit. Each run must exit cleanly, read the expected holding register, and finish in under 100 ms, leaving room for mbpoll's own 20 ms pause. The test should also check that the oldest silent clients were the ones closed when newer connections found the list full.